When a read fails, whether it gets retried with a smaller size can depend on an error code that has already been overwritten, and callers may then see the wrong error. Retries and the final error should depend on the read's own failure, and the retry rule should be unit-testable.

Today `DiskFile::RawRead` calls `GetFileType` right after `ReadFile` fails and only afterwards reads `GetLastError` for the lock-violation check. `GetFileType` may overwrite the thread's last error. If it does, the drop to 0x8000 bytes on `ERROR_LOCK_VIOLATION` could be missed, and a caller that checks the error after a false return could get the wrong value. My fix is to capture the error immediately after `ReadFile`. On the give-up path I restore it with `SetLastError`, so the caller sees the read's own failure.

I am moving the size decision into a free function that takes the file type, size and error and returns an optional smaller size. Wrapping it in a fake handle would be the other route, but a free function can be tested directly without real devices, pipes or locked files. It is declared in the header, so `<optional>` moves there too.

Recursion still ends. A character or pipe read above 20000 bytes drops to 20000, and that is below 0x8000, so the retry cannot shrink again. A test should pin the boundaries: exactly 20000 and exactly 0x8000 are not reduced. It should also check that a large disk read with any error other than a lock violation gets no retry.